On a class's page, the preview's control strip misbehaves when the preview gets small. The clip is drawn over the whole preview screen, so on a low screen a wide clip loses its lower part behind the strip. On a narrow preview the speed slider keeps its full width and the position slider takes a fixed share, so the speed and time label at the end of the strip can be pushed out of sight. The clip should show fully above the strip whenever there is reasonable height for it. The sliders should give way so the label always fits.

Right now `preview` fills the whole `screen` rect black and draws the clip into that same rect with `cover_uv`. The icon placeholder is centred in it too. The control strip then sits over the bottom of the screen. A wide clip on a low screen is cropped by cover and then has its bottom covered by the strip, so the visible part is both cut and hidden. The class boxes are about to end at the left of the PLAY corner when the friends list is folded. They keep their height, but the preview can get narrower, which makes both problems more likely.

For the picture I will keep the strip's 30 pixels out of the clip's rect. The clip and the placeholder icon are drawn into a `picture` rect that ends 30 above the screen's bottom. The black fill still covers the whole screen, so the strip keeps a black background. This only makes sense while the part left over is worth having. I am adding `kLeastPictureHeight` at 24: if the screen is lower than 30 plus that, the picture falls back to the full screen as today. A sliver of a few pixels would be worse than an overlapped clip. Both `living_panel_step` and `cover_uv` get `picture`, so the panel steps at the size it is actually shown.

In `clip_controls` the position slider is `max(right_end - x - 152, 40)` wide. The 152 is a fixed guess at what the speed slider (a hard 70) and the label need. It does not depend on the label's real width, and the label grows with the clip's duration. I will measure the label at its widest instead: the speed at 2.00x (the slider's maximum) and the position equal to the duration. I lay it out with `look::layout_text` in the proportional 12 font. I still need to check that the label itself is drawn in that same font and format. Otherwise the measurement will not match what is shown. Measuring the widest case keeps the sliders from jittering as the position text changes.

After that, the room left for the two sliders is what remains of the strip after the label and two 6-pixel gaps. The speed slider gets that room minus 46, clamped between 36 and 70. The position slider gets the rest after another gap, but never less than 40. So as the strip narrows, the position slider shrinks to 40 first. Then the speed slider gives way down to 36. The speed slider's width now has to be passed to its `slim_slider` call in place of the literal 70.

Edge cases: when the duration is unknown, `duration` is 0, so the label is measured short. That matches a short display, but I should check what the label shows in that case. If even 40 plus 36 plus the gaps and the label do not fit, the floors win and the strip still overflows. That only happens on an extremely narrow preview, where nothing sensible fits anyway. The picture threshold is a `>=` comparison, so a screen of exactly 54 already gets the split.

A test should pin down three things. On a screen at least 54 high, the clip's rect ends 30 above the screen bottom, and below that height it is the whole screen. Across a range of `right_end` values the label's right edge stays within `right_end` until both sliders reach their floors. The speed slider stays at 70 on a wide strip.